Saving a configuration file carries over the old file's permissions. If the first save ran under a loose umask, the file stays readable by other users, yet it holds a user name and password. Every save should leave the file readable and writable by its owner only, whatever the umask or the old file's mode.

Today the save writes the document to a file beside the old one and renames it into place. The header comment says the new file takes the old file's permissions. ReplaceFileText calls plat::ReplaceFileContent with only the name and text. So whatever mode the file first got, often set by the umask, is kept forever. A configuration holds credentials, so inheriting a group- or world-readable mode is the wrong default. Fixing the mode once by hand is not enough either, because nothing checks it on later saves.

I want an explicit mode, 0600, passed through to the replace step. That means ReplaceFileText passes an owner-only constant from the platform layer, so it needs that header included. The mode must be applied explicitly, not requested at creation time, or the umask can still strip bits. I still need to check how ReplaceFileContent sets the mode before the rename, and what it does on Windows. The header comment must now say 0600 rather than the old file's permissions. A test should save over a file with mode 0644 under a permissive umask and find 0600 afterwards. It should do the same for a first-time save with no old file. It should also confirm that a failed write still leaves the old file untouched.